The main window's logbook tools don't work yet. The restore-deleted-dives, tree-view grouping, filter and new/open-logbook dialogs are empty shells that show nothing, and the dive filter lets every dive through. Users need working dialogs that read and change the shared program state.

Right now Form1's constructor initialises only the QMainWindow base, trayAvailable and state_. Its dialog members undelfForm, tviewdForm, filterfrmForm and newlogbForm are default-constructed, because as placeholders they are classes whose Create does nothing. I'm making undelf and tviewd real QDialogs, and the filter and new-logbook dialogs are probably getting the same treatment. Each one now keeps a reference to MINFO and has an explicit constructor that takes it, so Form1 has to pass state to each in its member initialiser list. Constructing them lazily at each command would also work. But the surrounding code already calls SetChangedFlag, SetOptions and Create on long-lived members, so passing state at construction keeps every call site as it is.

The initialiser order should follow the declaration order in the header, which I still need to confirm, or the compiler will warn. The dialogs are passed the constructor parameter state, the same MINFO object that state_ refers to, so initialising them before state_ is fine. The NEWLOGB option constants moving into the tools namespace and DiveMatchesFilter delegating to tools::DiveMatchesFilter are adjustments in other files. A test should check that Form1 builds and that each dialog operates on the same MINFO instance, for example that a view picked in tviewd shows up in state.treeViewType.